Closing a whole presentation chain while its top screen is still animating out from its own dismissal leaves things broken: the chain may not close fully and screens can stay hidden behind the root. Closing the chain should finish cleanly, leaving the root visible with nothing presented and every screen in the chain released.

Today dismissPresented takes m_presented as the first screen to animate out and reads the chain from there. It does not look at transitions still running higher up. Take root → a → b → c, where b has just started dismissing c. If root->dismiss runs now, c is still attached as b's presented controller, so the chain it walks includes a screen that is already leaving. Treating c as something to animate out conflicts with its own transition, and a screen can end up left behind. My fix is to settle the running transitions before reading the chain. I walk from m_presented up through each vc->m_presented and collect Chain::hostOf(vc) for each one. Then I call finishAnimation on every host that still exists.

I hold the hosts as QPointer and collect them before finishing any of them, because finishing one transition can tear down controllers and presentations partway through the walk. I skip this step when m_presented is already m_beingDismissed, so a repeated dismissal request does not cut short its own exit animation. The test should animate a three-deep chain and start b->dismiss so that c is leaving. Then it calls root->dismiss, and expects the completion to fire, the root to be visible with no presented controller, and a, b and c all destroyed.